Every effect core in the library draws its anti-denormal noise from one process-wide shared sequence. Because of that, an instance's output depends on what other instances drew and on the order threads ran them in. Each core's output should be reproducible on its own, regardless of other instances or scheduling.

Today the noise comes from the shared counters gNoiseStep and gNoiseIndex. They are read and written with relaxed atomics and no lock, so concurrent draws can repeat or skip an entry. That keeps the values in range, but it means a core's samples depend on whatever else ran in the process. The tests work around this by calling resetDenormalNoise before the run and again before the reference formula, which only holds if nothing else draws in between. I'll give each core its own DenormalNoiseSequence member. It is a plain pair of counters doing the same walk through kDenormalNoise and kDenormalNoiseOffsets, and it is touched only by the processing thread, so it needs no atomics. Every instance starts from step 0 and index 0. I'm keeping the shared sequence for tests and offline tools.

This class, the stripline core and the multiband core all get the member. Their processing loops still need to switch from nextDenormalNoise to noise.next(). The tests should build a fresh sequence at the program's start and keep it across repeated runs on the same instance, without resetting it. They should pin down that the output matches the formula exactly.